Several table-driven tests loop over every row of a table inside a single test. When one row hits a fatal assertion, the remaining rows never run, and the report shows one failing test instead of the rows that actually fail. Cells are also picked by column position, so adding or moving a column in a table can silently make a test read the wrong cell. I want each table row reported as its own test case, with cells read by their column headings. Tests that check unrelated things, such as menus beside window placement, should also be split apart.

Today these tests fetch rows with tableRows(...) and walk them in a for loop. Each pass sets SCOPED_TRACE(row.where()) and reads cells as row[0], row.number(1) or row.words(2). Many loops contain ASSERT_TRUE: the Rig start in the window and ports tests, the combo lookup in the dialog test, and the process wait in the Programs test. A failed ASSERT returns from the whole test body, so every later row is skipped. The numeric indices give no hint of what a cell means, and they go wrong without any warning if a column is inserted. The trace line helps, but it does not fix either problem.

The file already uses a TABLE_TEST form for the setup sheet, which binds a row per test case. I'll move the loops onto that form, and onto a fixture variant, TABLE_TEST_F, for the port assignment tests. That variant needs a look to confirm it exists with the same signature. Cells become row["path"], row.number("entry picked"), row.words("menu bar") and so on. That assumes TableRow can look up a column by heading, and that number and words accept a heading too. Those lookups probably also need to fail loudly on a misspelled heading rather than return an empty cell. I prefer this to keeping the loops and just switching to names, because only separate cases fix the early-return problem and give each row its own pass or fail.

Some tests mix concerns and have to be taken apart first. The window test nests a loop over the "menus" table and filters by whether the family appears in words(0). Those menu checks become a test driven by the "menus" table, which starts a Rig for each family named in the row, under a per-family trace. The window test keeps caption, menu bar, Serial Port count and Comm Debug placement. The presence and note checks move out of the "offered" test into a "presence" table test, which builds and loads its own PortAssignments. The minimised-window check at the end of the ports test becomes a plain test of its own. The cell(row, i) helper turns into rooted(text), which only swaps "@" for the temporary root.

There are edge cases. In the dialog test, collect() used to run once after every row's pick. Now each row has a fresh model and dialog, so collect() reflects only that row's pick. That is a stricter, independent check, though it no longer shows several picks held at once. In the Programs test I call replace directly on row["output begins"]. That only works if the lookup returns a copy, which should be checked, and I keep "errors hold" in a local. Loops over "characters" stay loops, since they build one combined command on purpose.

Other test files follow the same pattern and change alongside this one. The traffic text(row, i) helper takes a column name, and the stamps test gets its own local ms counter. The calibration levels and run checks become table tests. The CLI sheet test becomes one as well, and the now-unused calibration table constant goes away. The table files need headings that match the names I use, such as "Comm Debug places the monitor", "node it points to" and "errors hold".

To confirm the change, each row should appear as a separately named case in the test output. A deliberately broken row should fail alone while its neighbours still pass. A column reordered in a table file should still be read correctly.